The window thread's play-music request trusts whatever track index the game thread sends. An index outside the loaded BGM list should be rejected. A valid stage-entry request must still record the current track even when music is off, so play records stay correct.

Today WindowProc handles WM_PLAYBGM by recording lParam into g_PlayRecord.m_nCurBgm when wParam is 4, the stage-entry case. Another wParam leaves it alone. I want the handler to check the index against g_Database.m_vecBgm before it uses it. That means the existing test in RequestsAreAnsweredOnEveryPath has to change. The database list is probably empty in the fixture, so index 7 would fail the new check and the stage entry would no longer be recorded. I'll size m_vecBgm to 8 before the calls and clear it afterwards, so other tests don't see a leftover list.

The second call currently sends 2 with index 9. Against eight entries, 9 is out of range. The test would then still pass if the handler dropped the call for the range reason and ignored wParam entirely. Sending 5 with index 3 keeps the index valid, so the test really shows that only the stage-entry path records. I'll also say in a comment that the music manager is uninitialised here, yet the entry is still recorded.